Every integer currently takes a full 32-byte cell from the general cell pool. Programs that make many short-lived integers therefore reach a much higher memory peak than their data needs, and the survivors end up scattered across cell-pool pages. I want integers stored more compactly, so that integer-heavy programs use less memory at their peak. Nothing users see should change: integers still count against the same free-cell figure, collection reports and the "cells full" point behave as before, and FLOOR's shared copies of an integer keep working.

Right now `IntToCell` takes a cell with `atomCell(Type::Int)`, stores the wrapped value in `ival` and clears `cdr`. That costs a 32-byte `_cell`, even though the payload is one 32-bit value plus the header and the slot word that `IntSlots` uses. Conses already have their own 16-byte pool at a fixed address (`ConsPool::kBase`), with a side byte per slot holding the epoch that is compared with `consEpoch`. Integers can work the same way. A 16-byte slot halves what each one costs, and because integers now sit together, a block emptied by dead integers can be reused by new integers.

The hard part is the layout. I don't want to touch every `c->type` or `slotOwner` access. So I shift the integer: its header and slot word sit where a 32-byte cell would have them, which is the first and second halves of the next 16-byte slot. Its value moves to the second half of the union word, because the first half is the header of the integer before it. The union member becomes an `IntWord` with `before` and `value`, and `sharingInt` has to copy `iw.value` instead of `ival`. This layout has two consequences. A pool integer must never touch its own `car`, `cdr` or `epoch`, so its epoch goes in a side byte like a cons's. And the pool's last slot can only ever be a header place. `nextBlock` already never hands out the pool's last slot, so I pass it a size of `kInts + 1`.

For the mapping, I put the integer pool and its epoch table right after the cons pool and tables at fixed addresses. `reserveConsPool` then maps `kPoolsReserved` in one go and releases that same size when the kernel treats the address only as a hint. `AllocMemory` just points `intPool` at `IntPool::kBase`. While I'm here I drop `preferHugePages`. Huge pages would round each pool's footprint up by as much as 2 MB, and that lands straight on the peak I'm trying to lower. I have nothing showing they make anything faster.

Allocation works like the cons path. `nextIntBlock` passes `consEpoch`, and a new `epochOf(const PoolInt*)` overload lets the template read it. Integers die young and the survivors are scattered, so the integer rover should accept blocks that are only a quarter free (`kIntFullAbove`) rather than move on to fresh pages. I make that threshold an optional argument of `nextBlock`, defaulting to half, so the cell, cons and float pools are unaffected. The live-count array gains a fourth run after the cons counts, at `(2 * kCells + kFloats) / kBlock`. `restartRovers` has to reset the integer rover and its `packed` flag, and add what that rover handed out to `handedOut`.

Integers still draw on `freeCells`, so `leftFor` has to hold back what both of the other rovers still have in their current runs. When that would leave one slot or fewer, it gives both runs back. Each of the three `next*Block` functions passes the other two rovers. Outside this file, several things still need to follow: the marker (a `poolInt` path for `Type::Int`), `isLive`, the epoch memset at the silent wrap, the live-count reset up to `intHigh`, the poisoning pass in stress builds, and the `cellWrapped` test, which must now sum three `handedOut` values.

Tests should check several things. Integer values should round-trip through `wrap32`, including negative and wrapped inputs. Integers that are still reachable must survive repeated collections, and dead ones must be reused. `isLive` should give the right answer for pool integers and for FLOOR's cell-pool copies. The "cells full" error should come at the same logical count when conses, integers and other cells are mixed. The report's wrap marker should still appear. A stress build with `ZELKORA_GC_STRESS` should catch any use of an integer slot after it has been reclaimed.